Renders that use several threads sometimes hang forever on MinGW builds. The painting thread waits for a chunk that other threads have already finished and never wakes up. A multi-threaded render must always finish, and it must give the same picture as a single-threaded one.

ParallelColumns splits the columns into chunks. Workers compute the chunks, and each marks its chunk's atomic Done and calls notify_all. The caller paints the chunks in order and helps by claiming work. When nothing is left to claim, it blocks in Done.wait(0). On MinGW, std::atomic::wait can lose a wake-up, and std::latch and std::barrier are built on it, so switching to those would not help. I'll make Done a plain bool guarded by a mutex and signal a condition variable while holding the lock. The painter then waits with a predicate, so a notify that comes before the wait cannot be missed. Claiming still happens outside the lock.

The test has to stress exactly that race: many short chunks (1024 columns, 12 rows), repeated for 300 runs at 2, 4 and 8 threads. It checks an order-sensitive digest of the paint and column-end calls against a single-thread run. A lost wake-up shows up as a hang that ctest's timeout catches.